When the server ends the connection while a transaction of the program's own is open, the window says the user's transaction was rolled back. Examples are an import's or a delete's batch, or a read's unit. That is misleading, because the user had no open transaction and lost no work. The window should only say that the server closed the connection. The rolled-back message should stay for transactions the user really had open.

Today the workspace model copies the session's status straight through, both in followSession and in refreshTransactionState. The session's noteConnectionLost picks lostTransactionReason whenever its own transaction state was not idle and the last statement was not a COMMIT, END or PREPARE. The session cannot tell a user's transaction from one the program opens itself, for example through runTransactionBatch. So a batch killed mid-flight shows as the user's work rolled back. The model can tell the difference, because m_transactionState is what the window showed. It only shows a transaction open between calls, and by then a program-owned batch is already over.

I'll add shownStatus to the model. It rewrites a Lost status carrying lostTransactionReason into one carrying lostConnectionReason, when the window showed idle. That message text needs to live in one place, so the session gets a lostConnectionReason accessor next to lostTransactionReason. The m_status != status guard covers a repeated status: if the window already shows this exact status, it passes through as is. A real user transaction that gets shown and later refreshed then keeps its wording. Converting inside the session instead would have meant teaching it who opened each transaction.

A server test should run a batch that sleeps and check that the session reports inTransaction. It then terminates the backend and checks that the window shows "Server closed the connection" with an idle state. It should check the same status again after refreshTransactionState.